A financial-product row in the list that comes back from the service with fields missing has no defined look on its card. Such a row should show an em dash "—" wherever a value is missing: in the name, the value, the commission and the second line. The first line should read "放款额度— 贷款时间—". Partly filled rows should show what is there, e.g. "放款额度50万 贷款时间—". This keeps sparse records readable and keeps the layout steady.

The financial list test covers paging, search and service texts shown as written, but nothing fixes what a card shows when the reply leaves fields out. The new-house list gets the same kind of test. So I want one rule across lists: a missing value shows an em dash instead of blank space or a dangling unit. I probably need to look at how the financial card builds its labels. It likely joins "放款额度" with maxedu plus "万" and "贷款时间" with a term. Without a value, that would print a bare "万" or nothing. The dash has to replace the value and its unit together, while the field captions stay. Checking each label on its own, rather than wiping the whole card, keeps partial rows correct.

For the test I serve a canned list of two products. One has only an id. The other has an id and maxedu "50". I compare the shown text of label_name, label_value, label_yongJin, label_line1 and label_line2. The first card must read dash, dash, dash, "放款额度— 贷款时间—", dash. The second card's first line must read "放款额度50万 贷款时间—". I read the text through LabelProbe::shownTexts inside QTRY_COMPARE, because the lines may elide once they know their widths after layout. I also register the slot in the private slots list.